When chatting from the command line, there is no way to see why the bot gave a particular reply: which step of the dialogue picked it and which line of which knowledge file it came from. Knowledge-base authors need this to debug their files. The chat command should accept an `--explain` option that reports this after every reply, without changing the normal reply output.

Right now Chat takes a bare `remarks` bool, and `take` runs `dialogue_.turn` inside `attempt` and writes nothing more. The engine is gaining `ReplyFile` and `ReplyLine` on `DialogueState`. `PickAlternative` records the words file and the line index. `replyFrom` now draws the index itself rather than calling `randomLine`, so it knows which line it chose. An explanation helper in Explanation.h turns the dialogue plus its folder into text. I only need to call it after a successful turn. I write it to `err_`, not `out_`, so that scripts reading stdout line by line keep their one-line-per-line rhythm. I flush so the note lines up with the reply.

A second bool in the constructor would be easy to swap by mistake. So I replace `remarks` with an `Options` struct with `remarks` and `explain` members, both defaulting to false, and store `explain_`. The callers have to change too: `run` passes `{remarks, line.explain}`, the remarks test uses `{.remarks = true}`, and the benchmark uses `{}`. The command-line parser and usage text need `--explain`. The call sits inside the `attempt` lambda, after the turn. So a turn that throws prints no explanation, and the failure is handled as before. A test should pin down that stdout is the same with and without the option, and that stderr names the step and file line after each reply.